The helpers that turn an errno value into message text and find the folder that holds a path are written out more than once, across the file-handling code and the output writer. The copies should be consolidated so every error message words its reason the same way and later fixes land in one spot.

Today this file keeps its own private system_reason, which wraps std::strerror through QString::fromLocal8Bit, and its own folder_of, which gives "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. The file-kind module has a second folder_of with the same behaviour, and the output code spells out the strerror conversion inline in open_problem and in RunOutputs::close. Nothing is wrong in behaviour, but the copies can drift apart.

I move folder_of out of the anonymous namespace in the file-kind module, add system_reason there, and declare both in its header, which this file probably already includes for file_kind. Then I drop the local copies here, along with <cstring>, which was only needed for strerror. I keep the helpers as free functions rather than inventing a class for them. The other call sites switch to system_reason. A test should check that folder_of returns ".", "/" and the leading part for "name", "/name" and "a/b", and that message text keeps its wording.